The MODE row's "Regular"/"Overlay" control is a two-segment strip. It is wanted as two check boxes, "Regular" and "Overlay", acting as one radio pair over the window's composition mode. Exactly one is checked at any time. Checking the other switches the mode, whether the check comes from a mouse click or from an assistive tool's toggle action. The checks must follow the mode whoever sets it. Neither box takes keyboard focus. The unchecked box's frame must stay visible against the mode bar and against its own inside in both light and dark appearances.

Today CompositionModePicker builds two SegmentButtons, first and last, packs them into a zero-spacing strip, and adds them to an exclusive QButtonGroup. It reacts to idClicked by calling selectCompositionMode. It shows the current mode by checking the matching button under a QSignalBlocker whenever WindowState::compositionModeChanged fires. It exposes each button through segment(mode), and the layout test uses that to read the "Overlay" outline.

I am replacing the segments with a framed check box widget, one per mode. Each box keeps the object name from enumText, NoFocus, the 11 px font, and a fixed size policy. The boxes go straight into the row with AlignVCenter, and a stretch after them takes the leftover width. The key behavioural change is what the picker listens to. An assistive tool's toggle action checks the box without any click, so idClicked would miss it. I am connecting to idToggled instead and act only when checked is true. The group is exclusive, so the checked box cannot be unchecked and toggling it changes nothing. Switching emits one toggle off and one toggle on, and the checked guard keeps that to a single mode change. showMode still blocks the group's signals, so marks set from outside do not loop back into selectCompositionMode.

The accessor becomes box(mode), returning a FramedCheckBox. That cast is sound because every button in the group is one. The layout test needs that type to reach boxRect(). It waits on box(regular)->text() instead of the segment's text.

For the layout test, the old check compared the top-centre outline pixel of the unchosen segment with the bar background. A check box has its indicator at one side. So I sample the left edge of boxRect at its vertical centre, and the centre of boxRect as the inside. The frame must differ by at least 24 grey levels from the bar background and from the inside, in each appearance. I assert first that "Overlay" starts unchecked, so the sample is really the unchecked frame.

The picker test should find the boxes as QCheckBox children by name. A new test should drive accessible toggle actions and check that the role is CheckBox. Re-toggling the checked box must leave the mode unchanged, and setting the mode from WindowState must move the marks. Going to Overlay should also move the preset from original to p1080.